On the day charts of the Progression window (points and départements), the date labels under the horizontal axis do not line up with the curves. Each day's step can stand to one side of the label that names its day; most visibly, the label at the right edge names the last day drawn, yet that day's step rises a full day-width to its left. On short seasons the labels can also repeat a day. Every step should rise exactly under its own date's label, or between the two labels around it, in the window, the image, the PNG, the PDF and the printout.

Today Graduations_Jours returns plain dates. It takes n−1 of them at floor(jours·i/(n−1)) from debut, where jours is debut.daysTo(fin), and then appends fin−1 as the last. The painter never looks at where those dates fall. It spreads the grid lines evenly across the plot, at trace.width()·i/(colonnes−1). The curves follow a different rule: the local Marches in the Progression window puts each step at debut.daysTo(date) divided by the day count. So a label stands at i/(n−1) of the width while its date's step sits at floor(...)/jours. The last label sits at 1 but its day's step sits at (jours−1)/jours. The flooring is done over jours instead of over the last drawn day, which makes the middle labels drift as well.

The root cause is that labels and curves each work out their own place. I want a single function, Abscisse, that gives where a day starts across the plot, from 0 to 1: daysTo(jour) divided by daysTo(fin), with the denominator clamped to at least 1. Each day gets a slot of equal width, and its step and its label both stand at the start of that slot. Graduations_Jours then returns each day together with its abscissa. The days are spread over dernier = daysTo(fin)−1, so the first label is on debut, the last is on the last drawn day, and the rest are floored evenly between them. The painter draws each grid line at x(jours[i].x) and stops spacing them by index. Marches moves into Axes_Progression beside the other functions and uses Abscisse too. That lets the test build the curve exactly as the window does. Its closing point goes to Abscisse(max(fin, last day + 1)), so the last value still runs to the end of the plot.

One alternative the current code suggests is to keep the even spacing and instead stretch the curves so that fin−1 lands at 1. That would squeeze the days between labels unevenly and leave the last day with no width at all. I would rather let the last label stand one slot short of the right edge. Since the right edge then carries no label, the painter should draw the closing vertical grid line for the day charts too, not only for the bar chart.

There are edge cases to handle. A one-day season, or an empty span, gives dernier clamped to 0, so every graduation names debut. When there are more graduations than days, consecutive duplicates have to be dropped so each day appears once. The painter's column count then follows the shorter list, which probably still needs a look where colonnes is derived. An n below 2 should still yield the single first day rather than divide by zero, so the loop runs at least once and uses offset 0.

The expected labels in axes_data shift by a day wherever the old flooring over jours overshot. For the empty finished year 2009 they become 31/08 and 31/10 in place of 01/09 and 01/11. For the season running to 28/03 they become 29/01, 27/02 and 13/03. The other rows move the same way. The printed-PDF check changes "24/03" to "23/03", and the axes test reads g.jour from the new structure.

The new test should pin down the property itself, not the particular dates. On both day charts, with 7 and with 5 graduations, each step's two points must share one x. That x must equal the label's x when the step's day has a label, and otherwise lie strictly between the two labels around it. The cases should cover one day, six consecutive days, 300 days with scattered and long gaps, and a running season that crosses month and year ends.